The small node helpers used throughout parsing (the command node, list building, the shared empty node and blank-space nodes) are called constantly but live out of line, so every use is a real function call that the compiler cannot fold into its caller. Parsing long formulas pays for this. They should cost no more than writing the construction by hand, with behaviour and node sharing unchanged.

Right now `command`, `list_of`, `empty_node` and `space_node` are only declared in this header, with their bodies in a source file. `command` builds a `Command` whose `CommandParts` go in the current arena. `list_of` copies an initializer list into an arena array. The empty node is shared, and narrow `Space` nodes are shared too. Each helper is a line or two, but callers in other translation units cannot inline them. I am fixing the same thing for `new_node` in the render code and adding a command fast path in the lexer, so this is part of one pass over the hot path. I will define all four inline here and drop the out-of-line definitions, which probably sit in the parser's source file. The shared nodes become `inline constexpr` objects in a `detail` namespace: an empty node and an array of `Space{0}` through `Space{4}`. That needs `<array>`, and `<algorithm>` for `std::ranges::copy`.

The main edge case is identity. An inline variable has one address across translation units, so `empty_node()` always returns the same pointer wherever it is called. `space_node(columns)` returns a shared node only when `columns` is below the array size, which is five. From five columns up it allocates a new arena node. This relies on `Expr` being constexpr-constructible from `Empty` and `Space`, which I need to confirm in the header that defines `Expr`.

Tests should check that `empty_node()` is stable across calls. They should check that `space_node(n)` gives the same pointer each time for n from 0 to 4, and a distinct node with the right width for 5 and above. They should check that `list_of` keeps its items in order and its size. And `command` should carry its definition, optional arguments and arguments.